When two fighters are within push range, a fighter walking backward is snapped back to its previous x position even when it is stepping away from the other. So a retreat in close quarters freezes in place. Walking back should only be stopped when it would carry the fighter into the other body.

In bodyPush, once the body centres are closer than 200, every fighter whose animationType is 3 (the walk-back type) has its position.x reset to previousPosition.x, whatever the direction of the step. The intent is to keep bodies from passing through each other. But the rule ignores direction, so a retreat is cancelled too, and the fighter is stuck against the opponent. I would rather not drop the reset, and I don't want to key it on facing, because facing may not match which side the other fighter is on. Instead I compare the fighter's distance to the other's position.x before and after the step. I only revert when the step made it strictly smaller. A step that leaves the distance equal is kept.

For each fighter I measure against the other fighter's current position. Since `one` is handled first and can be reverted, `two` is then measured against one's possibly reverted position. That ordering probably doesn't matter much, but I'll note it. The test puts playerOne in moveBack at 1600 with playerTwo at 1500. A step to 1610 must stay there. A step to 1590 must revert to 1600.